Under Wine the installer window comes up with focus rectangles already drawn, even for someone using only the mouse. A mouse user should see the window as it always looked, and focus should be shown from the start only when a screen reader is running. Separately, pressing Alt+F4 while the dialog is up should reliably act like pressing its cancel control, not depend on whether the system turns it into a close request.

In onCreate the window decides whether keyboard cues are shown from the start. It reads both SPI_GETKEYBOARDCUES and SPI_GETSCREENREADER and sets cuesShown_ if either is set, as the system's own dialogs do. Wine turns the "always show keyboard cues" setting on by default, so every mouse user under Wine gets focus rectangles at once. I'll stop asking for keyboard cues and base cuesShown_ only on the screen reader flag. Keyboard users still see focus once they press a key, probably through the WM_CHANGEUISTATE / WM_UPDATEUISTATE path already in handleMessage. Honouring the setting only on real Windows would need Wine detection, which is fragile, so I'm not doing that.

For Alt+F4, handleMessage has no WM_SYSKEYDOWN case today, so the key goes to the default handling, which may or may not turn it into a close request. I'll catch WM_SYSKEYDOWN with VK_F4 while inModal_ is set, call requestClose and return 0. Any other system key, or Alt+F4 when not modal, still goes to DefWindowProcW. The keyboard test should pin down that Alt+F4 brings up the quit question right after start. It also needs short waits before its screenshots so they capture the painted focus.